The 2D barcode components accept any bar width, bar height, quiet zone or PDF417 height-to-width ratio. Values read from a damaged stream, such as a bar width of two billion microns, are multiplied into symbol sizes that overflow 32 bits. They should be refused with a clear E2DBarcodeError, using limits no printed page could exceed. MaxiCode also rejects symbols at paint time that Encode has already accepted. A MaxiCode sized from pixels per millimetre should draw and scan at 300 dpi. Its size validation should match PDF417's instead of being a separate copy.

Today TppStCustom2DBarcode::CheckBarSizes only rejects a bar width below 1 micron and a negative bar height. PDF417's Encode calls it. MaxiCode's Encode has its own copy of the checks that allows a zero width, because a zero width there means the size comes from HorPixelsPerMM. There is no upper bound anywhere. CalcSize, RowHeight and PaintToCanvas multiply these microns by module counts, ratios and dpi in int32_t. A huge FBarWidth, FBarHeight, FQuietZone or FBarHeightToWidth from a corrupted stream therefore wraps silently instead of failing.

I'll make CheckBarSizes the one place for these checks and give it a flag that allows a zero width. MaxiCode can then drop its copy and get the same upper bounds. The messages stay as they are: "Bar width must not be negative" when zero is allowed, and "Bar width must be at least 1 micron" when it is not. The caps are 100 mm for bar width, 1 m for bar height, and 0 to 1 m for the quiet zone. No real symbol comes near these, and they keep every product within 32 bits. I prefer firm caps in the validator to overflow-checked arithmetic at each multiplication, which would be spread across CalcSize and the painting code. The ratio FBarHeightToWidth belongs to PDF417 only, so its 0 to 100 check goes in PDF417's Encode. The check that a height is given still uses <= 0, so a negative ratio needs its own explicit rejection.

PaintToCanvas currently throws if the bar width converts to less than one pixel at the canvas dpi. For a MaxiCode sized by pixels per mm, FBarWidth is 0, so that check probably always fires, even though Encode accepted the settings. I'll remove it. The drawing code then has to cope with a barWidth of 0 or a very small one. That still needs a look, especially for PDF417 at low dpi.

The header comment for CheckBarSizes should describe the new rules. Other subclasses, Aztec probably among them, may call CheckBarSizes. They need the flag passed, and I need to decide for each whether zero is allowed.

For tests, the PDF417 command test should set FmmBarWidth to 2000000000 and expect an E2DBarcodeError. It should then restore a normal width, set FBarHeightToWidth to 1000000, and expect the error again. In the MaxiCode size test, each case that succeeds should also render at 300 dpi with auto size on, and ZXingReader should decode "SIZE" from the image. That proves the symbol is drawn at the computed size and not refused while painting. Because the test depends on ZXingReader being installed, it should assert that the tool is present.